Opening chunk files fails outright on some network file systems. On NFS, for example, asking for an exclusive lock on a file opened only for reading fails with a "bad descriptor" error, and other file systems report that locking is unavailable or unsupported. Today any such failure is treated as "file in use", so every file held there is refused. Only a real conflict with another holder should refuse a file; otherwise the file should open with the best lock available, or none. Separately, a path containing a NUL byte should be refused rather than silently cut short.

Right now Lock calls flock with LOCK_SH or LOCK_EX plus LOCK_NB, retries on EINTR, and returns whether the call succeeded. Every error therefore means "locked elsewhere", whether it is EWOULDBLOCK or EBADF, ENOLCK or EOPNOTSUPP. Those last ones mean the file system cannot do what we asked, not that anyone holds the file. OpenExisting and CreateNew also pass path.c_str() to open, so a std::string with an embedded NUL opens whatever name comes before the NUL.

I plan to keep the EINTR loop in a helper that returns 0 or the errno it captures right after the call. Lock then treats only EWOULDBLOCK as a refusal. If an exclusive request fails for another reason, it retries as shared. That retry is what rescues NFS, where shared locks on read-only descriptors still work. If the retry also fails for some reason other than EWOULDBLOCK, the file goes ahead unlocked. If the retry itself reports EWOULDBLOCK, someone holds the file and we refuse. One consequence needs care: CreateNew with overwrite empties the file "once the lock is held". On a file system that cannot lock, that now means after Lock returns true, possibly without any lock. The header comments should say that such a file system gets a shared lock or none, and that NUL names are refused. The NUL check is a plain find on the string before open, in both entry points.

To test this without an NFS mount I need a way to fake flock. The existing handle wrapper applies only after a file is open, so it cannot reach locking. A static plain function pointer, null by default and set through SetLockForTesting, matches flock's signature and adds no cost. Tests should cover several cases. EBADF on exclusive only should still open the file. ENOLCK on every call should open it unlocked. EWOULDBLOCK should refuse it, including when it arrives on the shared retry. The stub also receives LOCK_NB. A NUL inside the path must make both OpenExisting and CreateNew return nothing, and CreateNew must not create the truncated name.